Dropping several recordings on the app should queue them all, and that queue should survive a restart, so the waiting files need to be written into the job library. Today the library only has jobs that are already running or finished. Once it can store waiting jobs, they must not appear as history: the job list, its total, search results and the library's job count should ignore a job until it actually starts.

Right now JobLibrary::create_job records a job only when it starts, so every row is either running or ended. `count` with an empty query is a plain count over jobs, and list, search and info all treat every row as history. If I store waiting files as rows, each of those paths will wrongly count them. I want one call that writes a whole batch of waiting jobs in stage "queued" in a single transaction, returning ids in the order given. When the library is not writable, it should still hand back ids from the unkept counter so the queue keeps working in memory. `stage_named` also has to recognise "queued", or reading the row back would turn it into preparing.

To keep waiting jobs out of history, I'd rather filter on the stored state than add a separate table. A job is listed when it has an outcome or its stage is not 'queued'. The empty-query count can be the total minus the waiting jobs. Searches and info have to apply the same rule, and restart_job has to move a job out of queued so it shows up from then on. On startup, claimed unfinished jobs in stage queued go back into the queue instead of being treated as interrupted.

The test should pin down several things. Batch ids are consecutive and come after existing jobs. A fresh JobLibrary reads a waiting job back as queued and running, with its bytes and created time. List, total, FTS search, the short LIKE-scan search and info().jobs all skip it. After restart_job it appears newest first and the count rises.